When a process that has already used the library forks (a multiprocessing worker, for example), the child has none of the runtime's threads, yet it keeps using the runtime built in the parent. Work submitted in the child goes to threads that do not exist, so it hangs. Touching the parent's reactor state from the child is also wrong, because the child shares it with the parent. The child should get a working runtime of its own on first use. The parent's runtime must keep working as before, and the child must never disturb it.

Today Runtime::get builds the runtime inside a function-local static lambda. It stores the pointer in g_runtime and returns it forever. After fork() the child inherits that static and that pointer, but it has only the thread that called fork. The io_context workers, the blocking pool and the parallel pool are gone. Anything posted to them in the child never runs. A function-local static cannot be reset, so the child cannot be handed a fresh runtime while get() works this way.

My plan is to make g_runtime the single source of truth. get() does a fast acquire load and falls back to a private start(). start() takes a mutex, checks again, and builds the runtime. To reset the child I register pthread_atfork handlers, once, from start() under the mutex. The prepare handler locks g_start_mutex, and both the parent and child handlers unlock it. That way the child cannot inherit the mutex held by a thread it does not have. The child handler also sets g_runtime back to null, resets t_role to Other, and bumps a generation counter.

The obvious alternative is to stop or destroy the old runtime in the child. I am rejecting it. Its threads no longer exist, its locks may be held by those vanished threads, and ~Runtime is deleted on purpose. Its epoll and eventfd descriptions are also shared with the parent, so any change made from the child would reach the parent's own waits. Leaking it is the only choice that leaves the parent untouched.

Leaking the runtime is not enough on its own. Objects built on the old runtime are just as dangerous: strands, timers, sockets registered with its reactor, curl handles. So I am exposing fork_generation() in the header: 0 in the original process and one more in each child. The HTTP engine records the generation when it is created, and it needs the matching changes. A stale engine is never deleted, and its transfers skip curl_easy_cleanup. Waiting on a stale engine fails right away with a usage error saying the client must be created after the fork. abandon ignores stale engines. The header comment about the runtime being created once also needs updating. Two details: the counter is relaxed, which is fine because the child is single-threaded when the handler runs. Runtime::started() now reports false in a child until first use, which matches "this process's runtime".

Tests should cover these cases:
- Fork after get(). In the child, get() returns a different runtime, work posted to it actually runs, and fork_generation() is one higher.
- The parent's runtime keeps running work after the fork.
- A client made before the fork and used in the child fails with the forked-client error instead of hanging.
- A fork before the runtime ever starts still works.
- Nested forks increment the generation again.